The chart window keeps each glyph's next click step in two plain arrays of 15 entries, bodyClickStep and signClickStep, indexed by raw integers. Entries that stand for no real point or sign can be reached, nothing ties an index to a chart point or a sign, and tests have to use bare numbers such as bodyClickStep[9] for the south node. I want the click steps keyed by chart point and by sign, so that the bookkeeping and the tests say what they mean and an index cannot go out of step.

Today BodyStep(b) and SignStep(s) index state.bodyClickStep and state.signClickStep with the glyph number directly. RunClickStep advances that counter through the four steps: attributes, plants, close, antiscia. ResetViewCycles zeroes entries 0..14 of viewCycle and of both click arrays, skipping k. The two click arrays only mirror viewCycle's shape. Their real keys are a chart point and a sign, and that domain never appears in the types.

I will make bodyClickStep a ChartPointTable<unsigned char> and signClickStep an engine::SignTable<unsigned char>. In BodyStep I convert b with ChartPointOfNumber before indexing. In SignStep I convert s with engine::SignOfNumber. Everything else keeps using the plain number: the conditions b < 10 and b < 8, help texts 28–33, ShowPlantsOf, AntisciaStep. Those calls expect numbers, so I convert only at the table access. viewCycle really is indexed per view, so it stays a 15-entry array.

ResetViewCycles then needs three loops. The first runs over 0..14 for viewCycle. The second runs over kChartPoints and compares ChartPointNumber(p) with k. The third runs over engine::kSigns and compares SignNumber(s) with k. This keeps the old rule that number k is spared in all three, and the header comment should say so. One thing still needs checking: I assume that in the old code no number in 0..14 outside a valid point or sign carried any state worth keeping.

The tests should index by engine::ChartPoint::Moon, SouthNode, Ascendant, Midheaven and NorthNode. The test of the dignity glyph should iterate over the table itself rather than over 0..14.